Tests override the process-wide ANSI code page and module directory, and each one has to put them back by hand with a reset call in TearDown or at the end of the test. If a test returns early or an assertion fails, the override stays set and leaks into the tests that run after it. Overrides should always undo themselves when the test ends.

Right now the ScanLogTest fixture calls SetAnsiCodePageForTest(kCodePageUtf8) in SetUp and SetAnsiCodePageForTest(0) in TearDown. TextGoesOutInTheAnsiCodePage switches to GBK in the middle of the test and depends on TearDown to reset it. Other suites do the same kind of pairing with SetModuleDirForTest, and some free-standing tests reset at the bottom of the body. An ASSERT that fails returns before those bottom resets, so the global value stays changed. I'd rather not add more TearDown overrides. A shared RAII holder in the test support code fixes this in one place. It exposes codePage and moduleDir as assignable fields, each assignment applies the override right away, and its destructor restores the defaults.

In this fixture I hold the holder as a member, set UTF-8 in SetUp, and remove TearDown entirely. The GBK test then only assigns testEnv.codePage. Every other suite changes in the same way, including a small AnsiCodePageScope wrapper and a UI fixture that probably uses a holder extended for UI. The tests should confirm that assigning 0 or an empty string gets back the real values, and that an override never carries over into the next test.